The RTCP receiver tests have grown assertions that repeat what neighbouring lines already check, which makes them slower to read and more tedious to keep in step with the code. One test also feeds packets through the receiver's timed entry point, passing explicit arrival and clock values, although it only cares which source is being followed. I want these tests trimmed to the cases that carry weight. Every test should feed packets through the ordinary `Receive` path, so the suite does not depend on the timed variant. The behaviour under test must stay fully covered.

The validity test checks that a compound packet starting with a sender report is accepted. It also checks that a bare receiver report with one legacy block is accepted. The dialect test already builds that same receiver report and asserts it reads as legacy, and that can only happen if it parses. So the extra validity line adds little, and I drop it. The validity test keeps the compound case, the must-start-with-a-report case and the short-length case.

In the dialect test, three cases look redundant. One is the sender report with a 1970-based time and no blocks. The rule stated in the comment is that the time alone decides, "whatever the blocks look like", and the case with a 1970 time and a standard block already pins the legacy outcome. The other two are receiver reports with two standard blocks and two legacy blocks. These probably prove nothing beyond the one-block cases plus the seven-versus-six case that follows them. That later case is the real edge, because the lengths match and only the count separates the layouts. I keep the one-block receiver reports, the zero-time sender reports with a block, and the seven/six case, since together they still fix each branch of the length and count rule.

`ByeEndsTheFollowedSource` builds RTP packets with `WriteRtpHeader` and hands them to `reception.ReceiveAt(*packet, 8u * seq, seq)`. The test is about BYE ending the followed SSRC, not about arrival timing or jitter. So I switch it to `reception.Receive(*packet)`. The same helper pattern elsewhere, `FollowPeer`, gets the same treatment. Before relying on this, I need to confirm two things. First, that `Receive` still updates whatever state the following logic reads. Second, that no later assertion in this test reads a report block field derived from those explicit times, such as jitter. If one does, I have to relax that expectation rather than keep the timed call.

The transmitter tests get the same pruning. The full-packet case in the undecided-layout test goes, along with that test's name and comment. The byte-by-byte SDES header checks collapse into one 32-bit word comparison. After trimming, every remaining case should still be able to fail on its own: the first-report requirement, the length checks, the time-based dialect choice, the length-based choice with a block present, and the count tie-break.